The spectral engine keeps all of its working state as one flat collection of members: band gains, gate state, meters, tracking history, the settled flag, listen crossfade and the band tables. This makes it hard to see which state belongs together or what a reset has to clear. The state should be grouped by concern, and the masker tests should keep checking the same behaviour once it is.

This test reaches into the engine directly. It reads `centreHz` to find the band nearest 1200 Hz, and it reads `bandGain[0][k]` to confirm the band dips stay at 1.0 at Depth 0 %. Those are two of many flat members on `SpectralEngine`. The meters (`linked`, `peersMeter`, `touchedCount`, `nullMeter`, `dipMeter`), the gate arrays, `heldSourceLevel`, `historyWritePos`, `settled`, `lastRole` and `listenMix` all sit beside them. I am grouping them into named sub-structures: `tables`, `gains`, `meters`, `gates`, `masking`, `tracking`, `path` and `listening`. Resets and role changes can then treat each group as a unit. I am not hiding the fields behind accessors. The tests already poke state directly, including the helper that dirties masking state before a role-change reset, so plain public groups keep that working with only a prefix change.

In this file only the access paths change: `masker->tables.centreHz` and `masker->gains.bandGain`. The bell accesses through `bells[b]` stay as they are. The thresholds stay the same: below -3 dB at the bell band, a bell dip meter of exactly 0, and band gains of exactly 1.0. So the tests still pin down that the grouping changes no behaviour. The masking-pair, release-path and role-change tests need the same renames, and the engine code itself probably needs checking for every use.